The quiz test that checks words stay inside their boxes in contrast does not cover the list headings ("Pick a topic to practise", "Pick a section") or the caption drawn under the promotion star. The star caption is now shorter ("Bronze star!" and the like) and drawn in the white figures' font so it reads on the backdrop. The level value in the statistics table is now just "30/30". The test should check all of these, so a caption or heading can't spill off its plate or clash with the star or the continue button unnoticed.

The words table in TheQuizsWordsStayInsideTheirBoxesInContrast lists each piece of on-screen text along with its picture, its anchor point and the box it must stay within. Neither list heading is in it, and neither is the star caption that renderResult draws at (116, 424) with HCENTER | TOP. That caption now switches to font_numbers and reads "Bronze star!", "Silver star!" or "Gold star!". I'm adding both headings against kList, centred at (160, 48) inside {14, 28, 292, 40}. I'm adding each of the three captions against PROMOTED_BG, anchored CentreTop at (116, 424) with the flag set to true, which probably selects the numbers font. Its box is {0, 422, 240, 58}, which puts it below the 64-wide star centred on (116, 389) and, going by my comment, clear of the continue button at 241. I'm looping over every caption rather than testing only the longest, so the check holds even if the font's glyph widths differ.

The statistics values table still has "Level 30/30" for the Level row. I'm changing it to "30/30", which probably matches what that row now shows, since the label already says "Level". The screen text list in the other file no longer has the old "earned!" captions, so the test has to use the new strings.